The crop can only be moved with the mouse, by dragging or turning the wheel over the crop preview. Keyboard users cannot reach the crop preview with Tab, and cannot nudge the crop at all. They should be able to focus the crop preview, see that it has focus, and move the crop with the arrow keys: one pixel at a time, or eight with Shift to match a character cell.

Today TImagePreview::SetPannable only records the flag and switches the cursor to an open hand. The preview keeps Qt's default focus policy, so Tab passes it by and it receives no key events. Panning from the preview goes only through the Dragged and Wheeled signals, which TPreviewRow turns into PanBy. My plan is to make a pannable preview take StrongFocus and to handle keyPressEvent there. I will turn an arrow key into a step and emit it as a new signal rather than moving anything in the widget, since the pan lives in the row. The step describes the crop moving, while the pan moves the picture, so the row's handler negates it before calling PanBy. The key-to-step mapping goes into a shared helper in controls.hpp, because the overview should probably react the same way. The helper ignores the keypad modifier and returns a null step for Ctrl or Alt combinations and for any other key. The preview then passes those events on to QWidget::keyPressEvent so the window still gets them.

Focus has to be visible. I will emit FocusChanged from focusInEvent and focusOutEvent, and the row will fill Panel1 with the highlight colour while the preview is focused. The scroll bars should also be reachable by Tab. Tests need to pin down several things: the one-pixel and eight-pixel steps, that the crop stops at the picture's edge, that Ctrl+arrow does nothing, that the crop corner, place label and rendered picture all update, and that Tab visits every control.